Partition repair writes a new sector 0 whose table counts 512-byte sectors, even on disks with 1024- or 4096-byte logical sectors. There the entries would point at the wrong places. Repair should refuse such disks, in both the worker and the command line, and leave sector 0 untouched.

Right now partition_repair_c::repair() writes sector 0 from the found list and saves the old content to the backup folder. Its only refusals are a running scan, a missing drive, or no found partition getting a slot in table_partitions(). It never looks at the drive's logical sector size. The table it builds counts 512-byte sectors, so on a 4096-byte disk every start and length would be off by a factor of eight. I want one check, has_512_byte_sectors(drive), declared next to the class so the CLI can use it too. repair() returns -1 when the check fails, and the header comment should list that case. I am not trying to scale the entries to the real sector size, because the table format itself counts 512-byte sectors.

In command_repair I should refuse before the scan even starts. The message gives the path and geometry->bytes_per_sector and says sector 0 is left as it was. Tests should use images flagged @1024 and @4096. The scan should still find the NTFS partition at 2048, the check should be false, repair() should return -1, and sector 0 should stay all zeros. A CLI refusal row should expect "has 4096-byte logical sectors".